Solving steps that build place maps spend noticeable time on bookkeeping rather than logic. Each map cache sets up storage for every possible symbol, up to 81, even when the board has far fewer. The lone-place scan recomputes each box's column set for every box. Several checks count every bit of a set when they only need to know whether it holds exactly one. The solver should do less of this work per step. Results must stay exactly the same on every board shape, including non-square boxes and the widest boards.

Today `MapCache` holds fixed arrays of 82 `PlaceMap`s for base and reduced maps, plus three 82-entry flag arrays and 82 vectors of lone cells. A cache lives for one step, so every step value-initialises all of that, whatever the board's side is. I will size the storage in the constructor instead, to `side()` clamped to 0..81 and then plus one, which covers symbols 0..N. `work()` will resize to `base_.size()` rather than 82 so the two agree. For the flags I use `std::vector<char>` rather than `vector<bool>`, to avoid its bit proxies. That means the constructor moves out of the header, and any reader indexing past N would now be out of bounds, so I still need to check that callers only ask for symbols 1..N.

In `eachLonePlace`, `boxColumns(st, b)` is computed once per box. Since `y0` comes from `b / nbBoxH`, the boxes of a band are probably indexed by `b % nbBoxH`, and the column set probably depends only on that stack index. So I can build the column sets once per stack into a local array and look them up. I guard `nbBoxH <= 0` so the modulo cannot divide by zero, and I bound the fill by 82.

The count there only feeds the test `count == 1`, and the loop already stops once it reaches 2. So per row I only need to know if the row's intersection is empty, holds one bit, or holds more. I use `first()` and `next()` and add 1 or 2. `lx` and `ly` still come from the last non-empty row, as before. Likewise in `reduceRows` the column-pointing test `inBox.count() == 1` becomes a single-bit check. I add `single()` to both row types: a bit trick on `Row64`, and for `RowWide` a first/next test on the `SymSet`. `Row64::count()` goes away, so I need to confirm nothing else calls it.

Tests should pin down behaviour, not speed. Lone-place callbacks must fire for the same cells in the same order as before on square boxes, on non-square ones such as 2×3 and 3×2, and on a board wide enough to use `RowWide`. Boxes with zero, one and two places spread across rows should all be covered. Reduced maps and error flags from `MapCache` must match the old results for every symbol 1..N, including the largest side, so the clamp and the plus-one sizing are both exercised.